The delivery tests only ever send a packet list holding a single three-byte message, so nothing checks how a virtual destination handles a list of several packets with odd data lengths. Each packet in such a list starts at the next 4-byte boundary after the previous one. If the sizing or walking of those lists drifts, messages could be cut short, merged or lost without any test failing. I want the virtual-endpoint test to send a mixed list and confirm that the reported size and every delivered packet come through exactly as sent.

Today the virtual-endpoint test builds one list with packetList holding only a control change. It sends it to the destination and reports it as a received source, drains, and checks a single destination delivery with a null refCon. A three-byte packet alone never tests the padding between packets, because nothing follows it. The risk is in lists where each later packet has to start at the next multiple of 4, which is easy to get wrong when data lengths are odd.

I'll add a list of three packets before the existing send: a three-byte control change, a lone clock byte, and a six-byte sysex. First I pin the byte size packetList reports to 4 + 16 + 12 + 16. That makes the expected layout explicit, so a change in padding shows up as a size mismatch rather than a confusing content error. Then I send it with MIDISend, drain, and require exactly one delivery whose packets equal the input vector. This shows the receiving side walks the padded offsets correctly and does not split the list into several deliveries. I'm putting it in this existing test rather than a new one because the virtual destination, inbox and drained system are already set up there.

Because the new send lands in the same inbox, the later expectations move along. The single-packet send becomes the second delivery, so the count becomes 2 and the null-refCon check moves to index 1. The final check after the destination is disposed also expects 2, still showing that nothing more arrives once MIDISend returns kMIDIUnknownEndpoint. The portA and portB expectations stay as they are, since the new list goes only to the destination.